Today a part whose value is "DNP" or "NC" goes into the parts list as if it were fitted. "DNP" ends up inside the composed name, and the part can be paired into a row with fitted parts of the same name. Such parts should be listed apart from fitted ones, with no value in the name and a "Не устанавливать" note. Users should also be able to leave them out entirely with `--dnp omit`. Separately, a part whose name says nothing beyond the class and type should be reported as a finding, because that row tells the reader nothing.

Right now ReadListComponents takes the naming attributes as a const reference and composes the name straight from Title, Type, SType, Value, Addit and Docum. It knows nothing of "not fitted". A value of "DNP" is treated as an ordinary value, so it lands in the name. PairedRows then merges neighbours only on name equality and the adjusted flags. Two fitted R1/R2 and a DNP R3 would therefore share a row only if their names were equal. That does not happen today, because "DNP" is part of R3's name. Once I strip the value, it would happen.

The recognition of DNP belongs with the naming field logic, so I put IsNotFittedValue in fieldsets.h. It accepts "DNP" and "NC" in any case, with blanks trimmed. In ReadListComponents the attributes become a local copy, so I can clear Value and change Note without touching naming.attributes. The note becomes kNotFittedNote. If the designer already wrote a note, it becomes kNotFittedNote followed by "; " and that note, so their text stays. I considered a separate note column or a prefix in the name, but the list format carries status in the note, and GOST-style lists put "Не устанавливать" there.

The omit case simply skips the component with `continue`. I place that skip after AttributesLeftOut, so a part left out for missing attributes is still reported the same way. It also comes before any finding for the part, because an omitted part should not raise name warnings. The flag is passed in as a parameter, defaulting to false in the header. WriteListBody gets the same trailing defaulted parameter and forwards it, so existing callers keep compiling. The command-line side that reads `--dnp omit` still needs to pass it through, and I will check where WriteListBody is called.

ListComponent gets a notFitted field, filled in the initializer after groupTitle. PairedRows has to compare it, otherwise a DNP part with a cleared value could merge with a fitted part whose name happens to come out identical. This matters most for a part with no value at all. Sorting stays as it is, so fitted and unfitted parts of one name keep their designator order and only fail to pair.

The new EmptyName finding fires when SType, Value, Addit and Docum are all blank after trimming. That leaves only class and type, as the message says. It is skipped for not-fitted parts, because their Value was cleared on purpose and the warning would be noise. It needs a name in FindingKindName, and in LeavesOut it sits with the kinds that do not leave the part out: the part stays listed and is only flagged.

Tests should pin down several cases. A "dnp" value lists with an empty value in the name and the note "Не устанавливать". An existing note is joined with "; ". With omitNotFitted the part is absent from the list. A fitted and an unfitted part with equal names do not pair into one row. A bare-class part yields empty-name, while a DNP part with only a class does not.